Two script bindings for bitmap data each read a Rectangle, Point or ColorTransform from script objects with their own copy of the same code. The clamping of non-finite and huge coordinates has to stay identical in both. That reading, with its clamping to a safe range, should be defined once in the bitmap pixel code so both bindings use it.

Today both binding files have their own `Whole` helper. It reads a named field, turns non-finite values into 0, clamps the rest to plus or minus 1e8, and casts to int. Each file also builds `PixelRect` and `PixelPoint` from it and loops over the eight ColorTransform field names. One real difference is how a field is fetched. One file calls `vm.toNumber(vm.get(o, name))`. The other calls its own `Field` helper. The other side of each binding also differs in what it does with a non-object: one returns an empty rect, the other throws error 2007. If the two copies ever drift, script geometry will be read differently in one place than the other.

I'll put the shared reading next to `BitmapPixels`, behind a small `std::function<double(const char*)>` field accessor. That way each binding only supplies how it fetches a field, plus its own non-object handling, and the engine code stays free of VM types. I prefer this to a template over the VM because the accessor keeps the engine header independent of the VM. Multipliers and offsets stay unclamped doubles, exactly as now. A test should check that NaN or infinite x gives 0, that 1e12 clamps to 1e8, and that the transform fields map in red, green, blue, alpha order.